Today the permission check itself pops up the "Nincs jogosultsága ..." warning whenever it refuses. That mixes deciding with telling the user. A caller that only wants to know whether an action is allowed has to pass a message sink and a quiet flag, and the refusal text can't be returned to whoever asked. The master data window's export, import, new and modify actions should use the check that answers without showing anything, and then show the refusal themselves. What the user sees must stay exactly the same.

In the master data window, exportList, importNames, newRecord and modifyCurrent call the message-taking CheckPermission overload. That overload shows the refusal as a warning and returns a bool. modifyCurrent calls it twice. The first call is for the register code, and only when the category is Registers and the id is positive. The second is for the modify code. The permission module now has an overload taking only the context and the code, which returns an ActionAnswer and shows nothing. The message-taking overloads remain only for callers not yet moved over.

Each call here becomes ProceedOrWarn(CheckPermission(context(), code), *context().messages). The old wrapper is now implemented as exactly that, so behaviour should be the same. ProceedOrWarn shows the warning when the answer is refused and returns whether to go on. I'm choosing this over leaving the window on the bool wrapper so that the decision and the display are separate at the call site, as in the delete, settings, rate download and CLI register code. Then the wrappers can probably be retired later.

The order matters in modifyCurrent. The register check has to run before the modify check, and the register condition has to keep short-circuiting. That way at most one warning appears, and the register check only happens for Registers with a positive id. Other callers of the old overloads in this file still need a look. A test should pin down that a denied export, import, new or modify shows exactly one warning with the refusal text and takes no further action. For a denied register, the modify check should not be reached.